The helper that sorts a Python int into signed 64-bit, unsigned 64-bit or wider than 64 bits is private to one source file. Other binding code, including the reworked declaration and signature reading, needs the same classification and should share one definition instead of copying it.

Today `fit_int` and its `IntFit` enum live in an anonymous section of this file, next to `reads_as_null`. The function tries `PyLong_AsLongLongAndOverflow` first and throws on a real error. On positive overflow it tries `PyLong_AsUnsignedLongLong`, and if that fails it clears the error and reports `Beyond`, so no error is left set. Nothing here reaches other units. With the binding layer moving to declarations parsed from text, other units probably need this check too. Duplicating it would let the two copies drift apart on the overflow and error-clearing rules.

I move the definition, unchanged, into the shared helper unit beside `make_ascii_str`. The enum and the declaration must go into that unit's header, which this file presumably already includes, so the calls here still compile. A test should pin the three outcomes: a negative int, an int just above the signed maximum, and one past 2^64. It should also check that no Python error is pending after `Beyond`.